The receiver caps itself at a flat six connections and turns away anything beyond that. That count is the only limit. One nearby device can fill every slot and lock out everyone else. Nothing bounds how much memory all connections hold together, although each can buffer a large frame. Every incoming offer pops up at once, and an offer's time to answer runs out while it may not even be visible yet. Admission should be fair per device. Offers should be shown one at a time, with the answer time starting when each is shown. The receiver's total buffered memory should stay under a fixed ceiling so nearby senders cannot exhaust it.

Today `accept` drains pending sockets and aborts any socket once `m_connections.size()` reaches `kMaxConnections` (6). That is the only admission rule, and the peer address plays no part in it. The `ask` event queues `onRequest` to the GUI thread immediately for every offer, so several prompts can be up at once. An offer queued behind others keeps its answer clock running. Each `QuickShareInbound` buffers frames of up to `kMaxFrame` on its own, with no shared accounting.

I'll replace the count with an admission object that sees each socket's peer address through `QuickShareAdmission::addressKey`. The inbound is built first because admission keys on its id. A refused inbound has its socket aborted and is deleted on the spot. The object also decides whether an offer may be shown now; if not, the offer waits in `m_waiting`. `answer` reports to admission, which may name the next waiting id for `askNext` to show. `ask` calls `promptShown` on the inbound so its answer time restarts.

Memory moves to one `BufferBudget` shared through `Settings`, with a `kBufferLimit` of 32 MiB. The inbound holds a `BufferHold`, and a connection whose frame would push the total past the limit is ended rather than stalled. An inbound with no budget keeps the old behaviour of no cross-connection limit. The `finished` path moves into its own method and needs care. It must drop the id from `m_waiting`, free its admission slot and possibly promote the next offer. Ended inbounds go to `m_ended` as `QPointer`s so `closeEverything` can still reach ones whose `deleteLater` hasn't run yet.

Tests should pin down several things:
- one address cannot take every slot;
- a second offer stays hidden until the first is answered or its connection ends;
- a waiting offer does not time out before it is shown;
- a frame that would pass the shared limit ends only that connection;
- `buffers()` returns to zero once all connections close.